When a script calls a function with plain value arguments, the fresh private copies made for those arguments may not be kept alive by the argument array, so the callee can read released objects. Every argument passed to a call should stay valid for the whole call.

In ApplyCall, each argument is resolved and then added to the argument array as a raw pointer. For a non-shared argument that IsValue, I clone it with Clone(nullptr), but I only keep `.get()` of the returned VarRef. That temporary VarRef is destroyed at the end of the statement. Unless Add takes its own reference from a raw pointer, which still needs a look, the array is left pointing at a clone that may already be gone. The shared branch and the by-reference branch also pass raw pointers, and their lifetime depends only on the stack slots.

I want every argument held as a VarRef from the moment it is produced. So I collect them in a vector reserved to argumentCount, then hand the whole vector to the array with AdoptElements in one move, so the array owns them. Adding them one at a time is possible, but it would need an owning Add for each element. A zero-argument call just gives an empty array. Tests should pass literal numbers and strings to a callee that keeps or rereads its parameters, run under a memory checker. They should also check that by-reference arguments still alias the caller's variable.